If the app is told to end while the settings dialog is open, the dialog should close on its own and the end should go ahead. That end can come from the tray's "結束", a signal, or the session ending. Today an end arriving at that moment either leaves the modal dialog up or risks half-edited values being saved. Whatever is typed in the dialog must be discarded. The countdown must stop and the window should report that it ended exactly once.

OnSettings runs the dialog through UserPrompts().runSettings, which in real use calls exec(), so a nested event loop is live while the dialog is up. RequestEnd can be triggered from that loop by the tray's quit item, a signal, or the end of the session. It probably tears the window down or emits Ended without knowing a modal is open. The dialog then survives, or its exec returns and OnSettings goes on to write whatever the fields hold. The end path needs to reject the open settings dialog if there is one. OnSettings must also treat that case as a cancel: no interval written and no StartInTray key, even though a box holds an edited value. I'd rather reject the dialog than accept-and-ignore, because a rejected dialog already follows the code's "take nothing" path. The ending itself must still happen exactly once. It should not be repeated when control unwinds out of exec.

The test drives a real exec, with a single-shot timer that finds the active modal dialog. It types 5 into box 1019, then calls RequestEnd. Afterwards it pins that no modal widget remains and that Ended fired once. It also pins that the countdown stopped, that kInterval still reads 20, and that the store file holds no StartInTray.